The order benchmarks print "meta atingida" or "META NÃO ATINGIDA" on every 16-client variant. The stated target covers only the HTTP run with kept-alive connections. The variant without kept-alive is judged against an effectively unlimited p95, and the no-HTTP variant against 25 ms, so they show verdicts that mean nothing. The verdict should appear only on the variant the target names.

Latency alone also swings with machine load. I want each order benchmark to report how many database pages the server wrote per order, since that cost does not depend on load. The single-client one should also report pages read per order.

Today `DezesseisClientes` takes a plain `double metaP95` and always sets a label. The verdict is true when there are no errors, the row difference is zero, and the 95th percentile is within the target. `BM_ConfPedido_16Clientes` passes 25 when `mantida` is set and 1e9 otherwise. `BM_ConfPedido_16Clientes_SemHttp` passes 25. So the variant without kept-alive effectively always "meets" the target unless something is lost or fails. The no-HTTP variant is judged against a target that was never set for it. A reader scanning the labels sees three verdicts where the header comment defines only one.

I could keep the double and pick a sentinel such as a negative value to mean "no target". An optional says it directly, so I'll use `std::optional<double>`. With no value, no label is set at all. The kept-alive HTTP variant passes 25, and the other two pass `std::nullopt`. The header comment should then say the verdict is judged on `BM_ConfPedido_16Clientes/mantida:1` alone. The counters p50, p95 and the row check are still reported for every variant.

The second need is a measure of commit cost that holds up on a loaded machine. With forced writes on, each page the server writes is a synchronous write, and that is the floor of a commit. Firebird exposes this in its monitoring tables. I'll add `Paginas()` to the environment class, joining `mon$database` to `mon$io_stats` on `mon$stat_id` and returning page writes and page fetches. That gives database-wide figures, so all attachments are counted, not just the benchmark's.

The snapshot timing matters. Monitoring tables are read as of a transaction's start. The new test around kept statements even commits before reading `mon$statements` for that reason. Opening a fresh connection inside `Paginas()`, as `Linhas()` already does, probably gives a current snapshot on each call. The call itself adds a little I/O of its own, as does the `Linhas()` count, so the per-order figure carries slight noise. Spread over hundreds of orders it should be negligible.

In `DezesseisClientes` I take the "before" reading next to `linhasAntes`. After the loop I divide the write delta by `latencias.size()`, the number of orders actually timed. That size is nonzero once any iteration ran, the same assumption the percentile lambda already makes. In `BM_ConfPedido_1Cliente_SemHttp` I read around the loop and divide by `state.iterations()`, since each iteration is one order there. I report both written and fetched pages per order, which shows how much of the per-line cost is reads versus writes. The values come back as doubles because the I/O counters can be large. I'll also extend the header comment so readers know what the new counter means.

This is benchmark code, so there is no assertion to pin down. What I want to confirm on a run is behavioural. Only `mantida:1` carries a label. `paginas_gravadas_por_pedido` is positive and stable across runs and under load. The one-line order writes fewer pages than the ten-line one, or at least no more. If the written count per order came out below one with forced writes on, that would suggest the monitoring snapshot is stale and the read needs another look.